When GDB abandons a flash download partway through, the session keeps the blocks it has already collected. If a new download then starts with its own erase, the leftover blocks from the failed attempt can be programmed at the next vFlashDone. The same leftovers stay on the device when the client disconnects in the middle of a download. Only the blocks of the download that actually finishes should ever reach flash.

At the moment the session follows a flash download with one flag, flashDownloadOpen_. It is set when vFlashErase or vFlashWrite arrives and is meant to clear at vFlashDone. That flag cannot distinguish an erase that belongs to the current download from an erase that starts a new one. GDB always erases every region first, then writes, then finishes with vFlashDone, so an erase that comes after a write means the earlier download was given up. I will replace the flag with a phase: idle, erasing, or writing. An erase that arrives in the writing phase, and the end of the session while any download is open, both call a new device hook, DiscardFlash, which throws away the collected blocks. A second erase while still in the erasing phase is part of the same download and must not discard anything. The scripted test device needs a DiscardFlash that counts its calls and clears flashBlocks.

The tests should cover two cases. In the first, an erase and a write are followed by a fresh erase, a second erase of the adjacent region, a write, and vFlashDone. Only the block at 0x8000400 may be programmed, and discardCalls must be exactly 2. The first discard comes from the fresh erase. The second presumably comes from vFlashDone handing the finished blocks to the device and clearing them; I still need to check that against the done path. In the second case, the client closes mid-download. After GDB_SESSION_TERMINATED there must be one more discard than before, and flashBlocks must be empty.